The test sources, and probably the rest of the C++ sources, do not follow one consistent formatting style. Includes are ordered differently from file to file. Access specifiers sit at column zero in some classes. Some trailing comments in table-style initializers are aligned and others are not. Several lines run well past the usual width. The wanted result is a uniform, formatter-clean layout across the project, so that later edits produce small, meaningful differences and style stops coming up in review. Behaviour must stay exactly the same.

This test file is a small example of the wider inconsistency. The project's own header "bound_expression.hpp" comes first, ahead of gtest. The system header unistd.h sits among the C++ standard headers instead of near gtest. In ExpressionGenerator, "public:" and "private:" start at column zero. The pick helper is a single line that runs too long. The trailing comments on the EvaluateBound table rows and in the literal-choosing branch do not line up with their neighbours.

I mean to apply a formatter configuration uniformly rather than fix lines by hand. Hand edits would drift again. A configured formatter also settles the include grouping once: gtest and unistd.h first, then the standard headers, then the project's own headers, "bound_expression.hpp" together with "run_binary.hpp". Access specifiers get a two-space indent, and long bodies or expressions are wrapped at the column limit. The same pass reaches other sources. The nested ternary in characters becomes an aligned chain, and long conditions and assignments in ArgParser are split. A long pattern list in a regex test is broken out one entry per line.

The main risk is changing meaning by accident. The string literals, test case values and the embedded Python text in the raw string must stay byte-identical. Reordering includes needs a check that no header relies on an earlier include. Moving "bound_expression.hpp" later could hide a missing include inside that header, so it is worth building it on its own. No new test is needed. The existing suite, including the differential tests against Python, should pass unchanged, and a formatter check run afterwards should report nothing left to fix.